The forms and controls no longer inherit from Qt widgets, so this small program, which prints the device pixel ratio, the DPI and each window's details, no longer builds. It treats Form1, about and description as QWidgets directly. It should still print the same report about the main window and the two dialogs.

At present the program shows the forms, processes events, and then calls devicePixelRatioF and logicalDpiY on Form1. It also loops over Form1, about and description, using static_cast to turn each into a QWidget before passing it to print. That only compiles while TForm is a QWidget. The forms now derive from the back end's TComponent/TControl types, so those casts fail. Judging by the other tests, the Qt side of a control is reached through QtWidget from gui/qt/QtBackend.h.

I'll include that header and fetch the main window's widget once into a local named main. I'll use it for the ratio and DPI line, and list main, QtWidget(about) and QtWidget(description) in the loop. Since QtWidget already returns QWidget*, the static_casts become unnecessary. The format string and the order of output stay as they are. Still worth checking: print takes a const QWidget*, and each form has its Qt widget attached by the time Show returns.